A column can hold a datetime that keeps its session's UTC offset next to one stored as plain UTC. Today these two kinds do not sort by the moment they stand for, so 10:00+05:30 can land after 05:00 UTC. Sorting should follow the actual instant, and the offset value should still display with its offset.

In RowStore::compare, same-kind cells take dedicated paths. Anything else falls to the "mixed kinds" rule, which ranks numbers before texts before everything else and then compares by text. A QDateTime that carries an offset is probably kept as an Other variant in m_other, while a UTC instant has the DateTimeUtc tag. So the pair counts as mixed and is ordered by rank and text, not by time. I add a check just before the mixed-kinds rule. If each side is either DateTimeUtc or an Other whose variant's typeId is QMetaType::QDateTime, I convert both through value(...).toDateTime().toMSecsSinceEpoch() and compare with threeWay. I prefer this to teaching the rank lambda about datetimes because it keeps the existing text fallback for everything else.

The test puts a 10:00 at +05:30 in a row next to putDateTime for 05:00 UTC with the UTC flag set. It expects compare to return less than zero, and it expects CellText to render "2024-07-01 10:00:00+05:30", so the offset is kept for display.